The compressor is told the volume applied before it only as a single dB value per block, and it glides toward that value with its own smoothing. When the upstream volume stage ramps the gain sample by sample, the compressor's estimate of the original level drifts from what was really applied. The threshold then briefly misjudges the level during volume changes. The compressor should follow the actual applied volume, sample for sample.

Today `Compresseur::traiter` takes `volumeDb` and turns it into `volumeCible`, falling back to 0 when the value is not finite. Inside the sample loop it moves `volumeLisse` toward that target with `glisser`, using the same `coefLissage` as the other parameters. The volume stage upstream probably ramps its gain in its own way. So the compressor's one-pole glide and the real ramp differ, and the level referred back to the threshold is off while the volume moves. I want to pass a description of what was really applied: a start in dB, a per-sample step, a ramp length and a final value. A geometric gain ramp is linear in dB, so `enDb(i)` reproduces it exactly. I pass it as an optional pointer defaulting to null, so existing callers keep the glide unchanged.

When the description is present, `volumeLisse` is set straight from `applique->enDb(i)` and is not glided. The target becomes `enDb(nombreEchantillons - 1)` so that the `premier` initialisation and the state at the block's end match the last applied sample. There are edge cases. With `rampe` at 0 or 1, every sample is `finDb`. Where `rampe` exceeds the block length, the block ends mid-ramp. The caller has to fill the struct with the same numbers the volume stage used; that code still needs a look. A test should feed a known ramp and check that the level referred back to the threshold stays constant across the change.